The About dialog, opened from the Help menu, is built on the stack with the main window as its parent. If that window is destroyed while the dialog is still running, the dialog gets deleted twice and the application can crash. Opening About must survive the window closing underneath it, and the dialog must still load fresh on every opening.

Right now mnuHelpAbout_Click creates a local frmAbout, parented to form_, and runs exec() on it. A Qt parent deletes its children when it is destroyed. While exec() spins its event loop, anything that tears down form_ also deletes the dialog. Then, when the stack frame unwinds, the local destructor runs a second time on that same object. I want to keep the fresh dialog per opening so its load step runs every time, and I want to keep the parent so the dialog stays modal and centred over the window. So I allocate it on the heap and hold it in a QPointer, which becomes null if the parent deletes it first.

After exec() returns, deleting about.data() is fine in both cases. If the dialog still exists it is cleaned up now rather than piling up under form_. If it is already gone, deleting a null pointer does nothing. Setting WA_DeleteOnClose would not do as well here: it hands off the timing, and the normal path would then delete the object without my control. A test should destroy the parent window while the dialog is running and check that nothing crashes. It should also check that repeated openings leave no frmAbout children behind.